Each editor subject (movement, core, weapons, armor) and the slot book is handed its own references to separate editor flags, such as a busy reference and a file-loading reference, through its constructor. This scattering makes the constructors long and easy to wire wrongly. The flags can also drift apart between components. Every component should read the editor's busy and file-loading status from one shared state object, with behaviour unchanged.

Today MovementSubject checks a `busy_` reference in ClearTSM, CheckSupercharger and ResetSupercharger. While that flag is raised, the crit grids are not repainted, and the supercharger box is set with Show rather than SetValue, so its handler does not run. ResetHS also checks `loading_`. ArmorSubject receives the workspace, armor pane, slot book, notes and a `const bool& busy` separately. The root problem is that each subject carries its own copy of references to the editor's flags. Grouping them in one state object lets the subjects reach the same busy and loadingFile values through a single `state_` member. For ArmorSubject that member is a const reference, which fits since these functions only read `state_.busy`. SlotBook::ClearAllCrits writes the flag, though, raising it through a ScopedFlag, so that component needs a mutable path to `state_.busy`.

In this file, every read of `busy_` becomes `state_.busy`. That includes the argument to removeSupercharger, which stays the negation of busy. The editor state header must be included. The header's constructor and member, and the constructions in the editor, still need updating. ArmorSubject's comment suggests the state also holds the design and grids, so `ws_` probably comes from it too; that is worth checking. Tests should show that the grids are not refreshed while ClearAllCrits holds busy, that the supercharger box's handler does not fire then, and that ResetHS returns early while a file is loading.